Several sources in the project no longer match the house formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring them back in line, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Right now this file puts the project header "runner/recording/output_capture.h" directly under the file's own header "agreement_rig.h", before the standard library block. The declaration of Configure puts the Halvex30 parameter and the shared_ptr RecordingController parameter on one line that runs past the column limit. The matching header has the same overlong Configure declaration. It also puts its json include above the standard headers and lists "sim/bus.h" out of order. Other benchmark, test and recording sources have similar drift.

I am fixing this by following the formatter's ordering rather than choosing an order case by case. That means the own header first, then system headers, then third-party headers like json and valgrind, then project headers sorted alphabetically. Overlong parameter lists are wrapped at the column limit, with continuation lines aligned. This is purely a whitespace and include-order change. Configure keeps its signature and the data_id default stays in the header, so no test needs to change. The check is that everything still builds, because reordered includes can expose a header that relied on an earlier include, and that the existing tests pass as before.